Searching a large drawing for a marker such as "POLYLINE"/"polyline" runs on one thread, even though reading the drawing is already spread over the worker threads. On big files this single scan is a bottleneck. Long marker searches should be shared among the worker threads. They must still return exactly the same earliest position as a one-thread search, including when a match straddles a part boundary or there is none.

Today findMarker builds a plan from the two patterns and hands the whole range from start to length to searchPlanned on the calling thread. The reader already cuts drawings into equal parts per thread, with a 4 MiB minimum per thread. Rather than copy that arithmetic again, I'll pull it into shared helpers: workersFor for how many threads the work is worth, and partStart for where part k begins. Both go into the worker-threads module. I'll move the byte minimum into the marker header as kReaderBytesPerThread so the reader and the search agree on it. Then equalCuts and the rasterizer and extents splits should use the helpers too.

For the split, I clamp a negative start to 0 first, as the single-thread path does. Each part tries match starts only in [lo, hi). Its search limit runs to hi + plan.size − 1, capped at length, so a match that begins in the part but ends in the next one is still found. No part can find a match starting past hi, so the first part with a hit holds the earliest match. With a null data pointer, or a span below two thread minimums, I fall back to one search. The test should compare 2 and 3 threads against 1 for several cases: a match straddling a cut, a match before the start, one in the last part only, one running past length, and none at all.